The sweep that deletes leftover save temporaries beside a target trusts only the process id in the name. In a folder shared between computers, another machine's save that is still being written looks dead whenever that pid is not running here, and it gets deleted. On Windows the sweep also works through ANSI paths, so folders with non-ASCII names are not handled properly. It can only clean up after one target, not after a whole folder such as a directory extraction. Leftovers should be removed only when they come from this machine and their process is gone.

Today RemoveStaleSaveTemps takes the target path as a narrow string. It hashes the target's last name with TargetNameHash and builds a ".tl~%08x-*.tmp" pattern beside it with SiblingPath, then walks matches with FindFirstFileA. It parses each name into a hash and a pid, and deletes the file when the hash matches and ProcessIsGone says the pid is not running. Nothing in the name says which computer wrote it, so a pid check on this machine is meaningless for a temp written from another one. The A-suffixed calls also go through the ANSI code page, so paths that do not fit it cannot be listed or deleted reliably.

The temp name format gains a machine field; SaveTempName and ParseSaveTempName now work with a SaveTempOwner holding the target hash, machine tag and pid. On Windows I derive the tag from GetComputerNameA passed to MachineTagOf with an empty boot id, cached in a function-local static. A boot id would be nicer, but pids from an earlier boot are all gone anyway. The worst case is a new process reusing an old pid, and then the leftover is merely kept, never wrongly deleted. IsDeadLocalLeftover combines both checks so callers and the POSIX side share one rule.

The function now takes a wide folder string that already ends in a separator, plus an optional target hash. With a hash it keeps the old pattern, now built as wide text; without one it matches ".tl~*.tmp", so the directory extractor can sweep everything it left behind. I use FindFirstFileW and DeleteFileW with the folder prefix joined directly, which drops the dependency on SiblingPath. The parser works on narrow text. Our names are pure ASCII, so I copy cFileName and map any character at or above 0x80 to '?', which can never parse as one of ours. The wildcard is only a prefilter; ParseSaveTempName and the target comparison decide. ProcessIsGone and the new helpers move out of the anonymous namespace, so the header, the writer that calls this, and the extractor need updating to pass a folder and a hash.

Tests should pin down several cases. A leftover with our machine tag and a dead pid is removed. The same name with a different machine tag survives. A live pid survives. With no target, temps for every target in the folder go. A non-ASCII file name is ignored rather than mangled into a match.